Opening an archive today only proves that each table exposes the columns the program reads and writes. An archive whose tables were reshaped by another program or by hand still passes: a view standing in for a table, an extra column, a foreign trigger, a dropped primary key, a differently typed column, or an odd unique index. Memory rows carrying impossible record numbers or counts are accepted too. Readers then act on rows no read produced. Such archives should be refused as damaged, on open and in the integrity check, on both SQLite and PostgreSQL.

Today `ArchiveSchema::prepare` ends in `checkTables`, and `ArchiveSchema::check` calls it before its thorough part. That function walks `kTableChecks` and runs each column list with " WHERE 1 = 0" appended. A `Kind::Failed` answer becomes `Kind::Damaged` with "the archive's tables are not complete". So the check answers one question: can these names be selected? It cannot tell a table from a view of the same name. It does not notice columns it never asks about, triggers, missing keys, column types or extra indexes. Every reshaped archive I want refused passes it.

I could keep growing the probe queries, but a SELECT cannot show structure. Answering the real question means reading each engine's catalogue and comparing it with what the program creates. SQLite and PostgreSQL do this very differently, and the work is much larger than a list of strings. So I am moving the table check out of this file into its own unit, `ArchiveTableCheck::check(db)`, and calling it wherever `checkTables` was called. This file keeps the order of version, engine and table checks and stops owning the table details. What the new check compares per backend still needs care there, so that the program's own schema never trips it.

The second gap is in the data, not the shape. A memory row can hold a `record_count` no scale could produce. The reader used to size its `RecordSet` from that stored figure. That is now changed to grow as rows arrive, but the figures should still be refused up front. Record numbers are the scale's 32-bit numbers. So I add `checkFigures`, which counts memory rows where `newest_record` is below 0 or above 2147483647, or `unbroken_top` is below 0 or above either `newest_record` or `record_count`, or `record_count` is below 0 or above 4294967296, or `last_read_id` is below 0. Any such row gives `Kind::Damaged` with the count in the message, and a failed query passes its problem through. In `check` it runs only once the table check is ok, because querying malformed tables would just produce confusing errors. In `prepare` I leave it out and run only the table check there.

On edge cases, the bounds are inclusive, so a full 2^32-record memory and a newest record of 2^31 - 1 both pass. A comparison with NULL counts nothing, so the query relies on these columns being NOT NULL. The table check should enforce that, and it needs a look. The figure check also runs before the `thorough` early return, so even a quick check catches impossible figures.

Elsewhere, the table check must name foreign triggers. The existing test that injects `fail_at_450` now has to expect `Damaged` from `integrityCheck` and drop the trigger before the check passes again.

Tests should be data-driven over both backends. Each case applies a change and expects the archive to be refused on open: a huge `record_count`, a view in `record`'s place, an added column, a foreign trigger, `record` rebuilt without its key, a NOCASE unique index on `scale`, and a retyped column on PostgreSQL.